The test files follow different conventions. Some put their helpers in an anonymous namespace and others mark them `static`. Some declare fixtures as classes with a `protected` section and others as plain structs. Blank lines between tests and includes come and go. The frame-loop tests (step backlog, frame cap, title, movement, mouse look) are one of the files that stray. I want them brought in line with the same compact form the other test files use, so all the tests read alike and are easier to scan. What each test checks must not change.

Right now the frame-loop test file wraps everything in an anonymous namespace: the `Recorder` struct with its single instance `rec`, the `FrameLoop` fixture, and all four `TEST_F` bodies, closing with `} // namespace`. `FrameLoop` is a class deriving publicly from `::testing::Test` with its members under `protected`. Blank lines separate the includes and each test. The sibling test files I'm tidying at the same time (terrain, saver, particle pools) are moving to file-scope `static` state and `struct Fixture : ::testing::Test`, and I want this file to match them.

So I'll drop the namespace and write `static struct Recorder { ... } rec;`. That keeps `rec` internal to this translation unit, as the namespace did. I'll turn `FrameLoop` into a struct. The `protected` section carries no weight: the tests generated by `TEST_F` derive from the fixture and reach `calls`, `SetUp` and `start_at` either way, so making them public changes nothing they can do. I'll also remove the blank lines between includes and between tests.

I considered keeping the anonymous namespace, since it also covers the type names. Without it, `Recorder` and `FrameLoop` become ordinary global names. The other test files have settled on `static`, though, and consistency is the point of this change. The one risk is another test file in the same binary defining a different `Recorder` or `FrameLoop` at global scope. That would be an ODR clash, and gtest wants fixture names unique anyway. I still need to search the other test sources for those two names before I commit to this.

Nothing inside the tests changes: the case tables, the clock lambda that reads `rec.now++`, the wraparound start near `0xFFFFFFFFu - 500`, the title string, and the mouse-look cases all stay as they are. The check is that the same four tests still compile and pass with identical expectations, and that the lambdas set in `SetUp` still reach `rec` now that it is a file-scope static rather than a namespace member. No new assertions are needed, because this is a style pass and not a behaviour change.